The DOS installation test for the destination dialog asserts too much. It re-checks the folder prompt text, the dialog's visibility and the caption after a refused Save, and each of these is pinned elsewhere or adds nothing. That makes the test long and brittle to wording changes. Other tests in the suite repeat checks the same way. The test should keep only what it is about: each DOS row re-captions the same dialog, reopening brings it to the front, and the browser's Save opens it only when something is selected.

Today DosInstallationRowsCaptionTheDialog does several jobs at once. It compares m_messages.prompts against the full "Please select the folder… intsalled in…" sentence. It checks that the dialog is visible and checks the DOS menu caption midway. It calls takeBringToFront once only to clear the flag. After the refused Save it checks the caption is still "Install path for Brinext swell". The prompt sentence will also be in the sample disc check's expected report, under "Install Quaylog for DOS", so asserting it here would tie two tests to the same misspelled string.

I'll narrow the test to the dialog's identity, its caption per row and the bring-to-front behaviour. I keep a const pointer to the first dialog and compare it after the second row. The first takeBringToFront becomes an assertion rather than a throwaway call, so opening the dialog for the first row is shown to bring it forward too. The main window caption check moves to after both rows, where one check covers the menu state. The leading comment gathers what the test claims, including that the browser's Save brings the dialog forward as well. I drop the caption check after the refused Save, because the EXPECT_FALSE on takeBringToFront already shows that Save with nothing selected did not reopen the dialog.

The edge case to keep is the Save path. Without a selection the dialog must not come to the front, and after userSetSelected(0, true) it must. The same trimming runs through the start-up tests, where the service-disc checks fold into the many-jobs test. It also touches a JSON reader in the test support, whose object and array branches merge into one loop.